The pixel-processing code currently reaches into the whole plugin globals for everything: mode tables, colour caches, handle memory, and acceleration. This makes the sharpen engine and plane helpers hard to test or reuse in isolation. They should depend only on the narrow services they actually need.

Today handleContinue reads channelsOfMode straight off PluginGlobals and hands the entire globals pointer to sharpen. The same happens in runEngine, handlePrepare and the plane helpers, so anything that sharpens or allocates a plane can touch every field of the plugin state. I want to group the colour-related state (the mode tables, the to/from-RGB caches and the acceleration setting) into a colors member. Callers would then pass sharpen a pixelServices view, and pass plane allocation a handleMemory view. I prefer this to passing several loose arguments, because the engine needs both memory and colour data, and a small bundle keeps the call sites stable.

In this function the mode bound check stays the same: a mode that is negative or at least kImageModeCount still yields zero channels, and deliveredTileUsable still rejects the tile. The other call sites need the same treatment: runEngine, fillModeTables, createColorCaches (which now takes the image mode explicitly), PreviewPane and the test fakes. Tests should pin down the following. Sharpening results for RGB, channel-copy and host-converted modes are unchanged. The colour caches under colors are null after a failed or cancelled run.